The desktop paint-cache test for the editor can make the test process end with an X error once it finishes. The virtual X server it starts goes away while the framework still holds a connection to it. The test should pass and the process should exit cleanly.

Right now the test OnTheDesktopARepaintAfterEachChangeShowsWhatACompletePaintShows creates an XvfbDisplay and a HostXErrorHandler as locals. Both are destroyed when the test body returns. The framework probably keeps its connection to the X server open past that point, until shutdown. When it later closes that connection, or touches the display again, the server is already gone, and the X error ends the process with a failure. The error handler has also already been removed, so nothing catches it.

I'll make both objects function-local statics so they live until the process ends, after the framework has closed its connection. A comment will say why, since static locals in a test look odd. The DISPLAY variable keeps pointing at a server that still exists.

Calling the test twice in one process would reuse the same display. That is fine here. If no server can be started, the test still skips as before.

The proof is that the test binary exits with success after this test runs, with no X error at teardown.